When the scope downloads a finished capture, nothing checks how the reads of each channel's sample memory are split into requests. Each device kind has its own limit on registers per read request: 32 for Std drives and 16 for the other kinds. The download should use whole requests of that size, with the remainder in one final short request. The scope test already shows that the right 500 samples arrive. It should also confirm the request sizes each kind sees, so that a wrong chunk size cannot go unnoticed while the plotted data still looks correct.

The ScopeKinds test starts kelmsim with a kind, connects the window and waits until the scope session stops running. It then checks the capture: SampleCount is 500 and the data matches what the drive recorded. It looks only at the result, not at the traffic. So if the scope used the wrong maximum block size for a kind, for example Std's 32 on a kind that allows 16, or a single size for every kind, the test would probably still pass as long as the simulator accepted the reads.

To see the traffic, I want the simulator to write a request log into the test's QTemporaryDir, passed as "--log" plus a file path when Connect starts it. I still need to confirm that kelmsim accepts that option and check its line format. I plan to parse lines of six space-separated fields where the third field is function "3" and the fourth is the start register. The channel memories are identified by the start register divided by 1000, giving 51 and 52. The fifth field is the count. A helper, BlockReads(first), returns those counts in order. Reading the log file is simpler and closer to the wire than adding a hook inside TDriver.

For 500 samples the numbers follow from the limits. Std makes 16 reads and the last is 20 registers (500 − 15·32). The other kinds make 32 reads and the last is 4 (500 − 31·16). Checking both the count and the final size pins the chunking, including the short remainder. I take sizes.back() only after checking the size, so an empty log fails on the count expectation. That case would still call back() on an empty vector, so the log must be produced reliably.